The PTY simulator can only stand in for one controller, but on a real bus several controllers share one serial line. I want to be able to give a list of nodes with --nodes and have all of them answer on the same terminal. Each node should keep its own memory image, loaded from file at start and written back at stop, and its own state. A broadcast to node 0 should be carried out by every node but answered once. With this, multi-drop setups can be tested without hardware.

Today PtySimulator owns a single SimulatedController built from the options. start() reads the --eeprom file into it if the file exists and refuses an image of the wrong size, and stop() writes that one memory back atomically. controller() hands out that one instance, and the line observer that feeds the log hangs on it.

I don't want one PtySimulator per node. That would give each node its own terminal, and a bus is one line. Folding several nodes into SimulatedController would tangle their states. So I am putting a SimulatedLine in place of the single controller. It feeds every received line to every controller and merges their output. PtySimulator exposes line(), and controller() keeps returning controller 0 so that existing callers keep working. The image loading moves into a loadMemory(controller, file) helper, which start() calls once per node with the options' memoryFile(node). stop() loops the same way, but only when eepromFile is set. The log observer goes on the first controller only, because every controller hears every line and each line should be logged once. For broadcasts, the controllers other than the first probably stay silent through a flag in SimulatedController that answer() checks, and SimulatedLine probably collects their queued output.

The tests should feed the same input whole and byte by byte and check the cases that matter. Only the addressed node answers, and an unknown node gets silence. A broadcast is answered by the first node in --nodes order but changes every node, including each node's memory. Memories and states stay apart, answers come out in the order they were asked, there is a single echo, and "--nodes 2" behaves like --node.